The results code keeps its state inside the shell's application global. The model, the row colours, the per-column sort directions and the current sort keys all sit in `g_app`. The column width/order record is also a shell type. Because of this the result list, the sort commands and the benchmarks all depend on the shell and main-window layer just to reach their own data. I want the results layer to own its state and its column record, so it no longer needs the shell for them. Behaviour must not change: filling, colouring, sorting and column saving should work exactly as now.

Today the result list reads everything through `g_app`. The `fill` function walks `g_app.model.order` to insert rows. The `column_text_asked` handler answers text requests from `g_app.model.rows`, after checking the row index against `rows.size()`. The custom draw handler colours row backgrounds using `g_app.model` and `g_app.colours`. The `row_at` function bounds-checks against `g_app.model.count()`. The `fill_storage_order` function resets order, parity and colouring on `g_app.model`. `create_columns` and `record_columns` take a `shell::ColumnRecord`, so the results module sits on top of the shell's settings header. The sort commands have the same coupling: they reach for `g_app.column_direction`, `g_app.sort` and `g_app.colours`, and they include the main window header only for scaling.

The root cause is that `App` in the shell mixes window-level state with data that belongs to the results domain. I could leave `App` alone and only pass references around, but every callback would still need access to it. That includes the list-view compare callback and the notify handlers, which cannot easily take extra parameters. A separate global for the results layer, `g_results`, keeps those callbacks simple. Moving `ColumnRecord` into a results columns header fits the same aim, since the result list is what creates and records those columns.

The changes in this file are mechanical. I swap `g_app.model` and `g_app.colours` for their `g_results` counterparts, include the new state header, and drop the `shell::` qualifier on `ColumnRecord`. The bounds checks must stay exactly as they are. That means `row < rows.size()` in the text callback, `position >= 0 && position < count()` in custom draw, and the `row >= 0 && row < count()` guard in `row_at`, so stale item data still yields an empty string or a null pointer. Some things still belong to the shell, such as `header_base` for header images, and those stay on `g_app`.

Other code has to follow. The result list header switches to the results columns header. The sort commands switch to `g_results` and include the scale-change header directly. The main window moves into a window namespace and pulls in the results state and the column read/write helpers. `g_app` must no longer be defined there, or wherever `App` now lives should still define it once. I also need to check that nothing else still refers to `shell::ColumnRecord` or to the removed `App` fields. The benchmark harness also needs to reach the model through `results::g_results`.

For tests, the existing fill, sort and header-click paths should still pass unchanged. The sorted display order must match a standalone `multi_key_sort` of the same model, and a name-header click must leave the rows in name order. Saving and reading column widths and order should round-trip through the moved record type without differences.